On the DANFE, items whose ICMS CST is one of the sharing variants (Part 10/90) or retained-ST variants (Rep 41/60) show the internal enum code in the CST column instead of the plain two-digit code. The DANFE should print the same CST that the XML carries, such as "060" or "090".

Today `Gerador::ICMSNormal` starts from `CodigoDe(i.CST)`. For `cstPart10`, `cstPart90`, `cstRep41` and `cstRep60` it then overwrites `cst` with "10", "90", "41" or "60" inside the switch, so the XML is right. `Renderizador::PrepararItens` builds the item's CST from `CodigoDe(icms.orig)` followed by `CodigoDe(icms.CST)` and never gets that correction. Judging by the test names, the enum's own codes for these variants are probably something like "60rep" and "90part", and that text ends up on the PDF.

Rather than copying the switch into the renderer, I'll add one mapping next to the enum tables. The generator and the renderer will both call it, and the generator's switch will only pick the group. Every other CST still falls through to `CodigoDe`, and when a CSOSN is set the renderer still prints the CSOSN. The test case should set `cstRep60` on one item and `cstPart90` on another. It should check that "73181500 060 5102" and "73181500 090 5102" appear, and that "060rep" and "090part" do not.